The checkpoint weights reader accepts tensors saved with any strided view and quietly makes a contiguous copy of each non-row-major one. A tiny storage can therefore declare a huge tensor, for example one that repeats a single element with a stride of 0 or walks a few elements with a transposed layout, and the reader allocates and fills memory sized by the claimed shape, not by the bytes in the file. Checkpoints should be read only when each tensor's view is plain row-major and fits in its storage. Anything else should be refused with a clear message.

Today `checkView` multiplies out the shape into an element count. It tracks the last index the view can reach, and it fails if the offset, a size or a stride is negative or if that last index falls past the storage. `assemble` then builds a `CheckpointTensor` with row-major strides. When `isRowMajor` says the saved strides differ, it calls `gather`, which allocates `elements * elementBytes` and copies element by element. The trouble is in what "inside the storage" means. A stride of 0 keeps the last index at the offset however large the shape grows, and overlapping strides do much the same. So a one-element storage can pass the check while claiming billions of elements, and `gather` then tries to allocate and loop over all of them.

One fix would be to keep `gather` and cap the element count by some budget. But the cap would be arbitrary, and the copying path serves layouts that real checkpoints rarely use. I would rather accept only the layout the engine uses directly. A tensor is read only if its strides equal the row-major strides for its shape, and it then has to fit as a contiguous run after its offset. With that rule the element count is bounded by the storage's own size, because `elements > storageElements - t.offset` is the whole test. The reader shares the storage and never copies. `gather` and `isRowMajor` go away, and `checkView` returns the expected strides so that `assemble` can store them straight into the `CheckpointTensor`.

`rowMajorStrides` has to become safe on its own. It multiplies trailing sizes, so a hostile shape could overflow it before anything else complains. I route that product through `checkedProduct` and pass the whole tensor so that the failure names it. In `checkView` a negative size now fails at once with its own message, before it enters any product. Negative strides need no special case: they can never equal a row-major stride, so they fail as a non-row-major layout.

Some edge cases need care. A dimension of size 1 (or 0) may carry any stride, because torch writes odd strides there, so the comparison is only made where `t.shape[i] > 1`. An empty tensor has no element to place, so its strides are not compared at all, and its offset may equal the storage length but not exceed it, since `t.offset > storageElements` fails. A negative offset still fails. I order the storage test so that the subtraction is done only after the offset is known to be in range. Storage sharing and the type-mismatch check in `assemble` stay as they are.

Callers that read `strides` from a `CheckpointTensor` still get row-major strides, as before. The difference is that some checkpoints that used to load through a copy are now refused. That seems fine, but it is worth checking whether any fixture or published checkpoint relies on a transposed save.

The tests should build state-dictionary pickles with chosen views over one storage. They should check that these are refused: a zero-stride view with a large shape over a small storage, a transposed view, a strided view that skips elements, an offset past the end, a view one element too long, and a negative size. They should also check that a plain row-major tensor, one with an odd stride on a size-1 dimension, an empty tensor at the end of the storage, and two tensors sharing a storage at different offsets all load with the expected strides and offsets. They should assert on the failure messages too, so each rule is shown to fire for its own reason.